Shapes whose coordinates come from a file can be huge. Today the Qt canvas does int arithmetic on them that can overflow when it fills rectangles, and a grid shape draws every one of its cells even when nearly all are off-screen. Drawing should stay correct and cheap whatever the coordinates, touching only what can actually show on the device.

Right now QPainterCanvas::Rectangle builds fill rects from expressions like right - left - 1 in int, so extreme file values overflow. visibleArea only inverts the world transform when world matrix is enabled, which misses the viewport/window part; combinedTransform covers both. The grid figure loops over every row and column regardless of the device size. I want the canvas to report the area that can show anything as a TRect with exclusive right and bottom. The base Canvas returns an unbounded rect, the trace canvas can have one set, and the QPainter canvas overrides ClipRect from visibleArea, saturating right+1 and bottom+1. I also add a private helper that intersects a 64-bit box with the visible area and one that fills only that part. Rectangle then computes width and height in 64 bits and fills through it.

drawTextAt's clip becomes a TRect to match. Edge cases are boxes with no visible part, which must draw nothing, and boxes wider than the int range. Tests should check the fills at int min/max and that the grid emits only visible cells plus its first row and column.